When a game ends (the win is taken, the fifth gamble is won, a gamble is lost, or a drawn hand pays nothing), the observer is told only after the table has been updated: banners dropped, the signature shown, coins re-enabled, sounds played. If any of that screen work fails, the observer never learns that the game was settled. Recovery after a failed handler then cannot tell a settled game from one whose stake is still open. The observer should hear that a game ended as soon as the money is settled, whatever happens on screen afterwards.

Today `takeWin` adds the win to the credits, disables Take and Gamble, updates the captions, re-enables the coins, shows the YOU WIN! banner and the signature, rests red and Black, and only then calls `gameEnded`. The gamble paths follow the same pattern. A fifth winning turn pays out, closes the gamble, shows the banner and plays the win sound before notifying. A losing turn closes the gamble, shows the face, the GAME OVER banner and the lose sound, and only then reports `gambleTurnPlayed(false, 0)` and `gameEnded`. In `draw`, a lost hand shows GAME OVER before `gameEnded`. So any failure in a banner drop, a control or the sound player leaves the observer believing the game is still running.

The cause is ordering, not missing logic. By the time the credits are updated (or `winAmount` is zeroed), the outcome is final. I want to move each `tellObserver` call to sit right after that settlement and before any presentation work. I could instead wrap the UI steps in try/catch or notify from a guard on the way out. Reordering is simpler, though, and it makes the rule easy to read: settle, tell, then show. I also move `gambleTurnPlayed` ahead of `showGambleFace`, so a winning turn is reported before the card face is drawn. In `draw` I compute `lost` once, notify, and only then enable coins and disable the cards. While doing this, the repeated banner-plus-signature sequences become `showWonEnding` and `showLostEnding`.

This matters because of the new `abandonGame(Snapshot)`. It is meant to return only a stake that was taken but neither paid nor lost. It probably relies on whether the observer has already heard `gameEnded`, so a missed notification could refund a stake that was already settled. The values passed must stay the same. `takeWin` and the fifth gamble win send the updated credits with `winAmount`, and the loss paths send 0. The order `handDrawn`, then `gambleTurnPlayed`, then `gameEnded` is preserved.

A test should use a recording observer and make a control or banner fail partway through each ending: take, fifth gamble win, gamble loss, and losing draw. It should then assert that `gameEnded` still arrived once, with the right amount and credits, and after the turn or hand event.